In the model test fixtures, the fake device ids are built by repeating a single letter 32 times, as in "gggg…". Ids like that are not valid hex device ids. So when a test saves hosts to the settings file and loads them back, those hosts are probably dropped or rejected. Tests need ids that are valid 32-hex-digit strings, still named by one letter, and that survive a round trip through settings.

Right now `idOf(c)` returns `std::string(32, c)`, and the default `signInResult` builds its session id the same way with `'a'`. Any letter above 'f', or any uppercase letter above 'F', gives a string that is not hex. I expect the settings loader checks that device ids are 32 hex digits and throws away entries that fail. If so, a test that persists a host and reads it back loses the host for reasons that have nothing to do with what it is testing. Padding or swapping letters in each test would be fragile. A better fix is to keep the one-letter naming and map the letter to a valid id. I plan to write the letter's byte as two lowercase hex digits and repeat that pair 16 times to make 32 digits. Distinct chars then give distinct ids, and the result is a function of the letter alone. Since the sign-in default needs this mapping too, I move `idOf` above the fixture and have `signInResult` call `idOf('a')`. Tests that compare a peer's id against a literal of repeated letters, rather than calling `idOf`, still need checking. A test should pin down that a host saved under `idOf` of some letter comes back from settings with the same id.